Reading and saving files misbehaves in several ways. Opening a named pipe to read can hang forever, and a huge input is loaded into memory in full before any size check. Saving over a symbolic link swaps the link for a plain file. A saved file loses its permission bits and owner. A folder or a missing directory as target gives a vague error. An interrupted save can leave stray temporary files behind. Saves should write through links, keep the old file's mode, and reject bad targets clearly. Reads should refuse oversized or non-regular inputs early.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY, fstats it, rejects anything that is not a regular file with a generic "not a regular file" error, then allocates st_size bytes and reads them all. The blocking open is the hang: a FIFO with no writer never returns from open, so the S_ISREG check is never reached. The size is trusted outright, so a caller that knows its format cannot exceed some bound still allocates whatever the file claims. AtomicFileWriter takes the target's parent folder and runs mkstemp there. It always sets the mode to 0666 masked by umask and then renames over m_target itself. If the target is a link, the link is replaced. If it is a directory or sits in a missing folder, the failure comes from mkstemp or rename with an errno message that does not say what is wrong.

For reading, I add a small InputFile class instead of making ReadWholeFile bigger. The project loader wants to measure a file from its header and counts before reading the body, and the lzss tool wants to refuse oversized inputs before allocating. Both need an open file with a known size and reads at an offset. The open uses O_NONBLOCK and O_NOCTTY. The kind is checked right after fstat, and a regular file never blocks anyway, so the flag costs nothing. Read uses pread and clamps the length to what the file held at open, so a bogus count cannot force a huge allocation. A short read still means the file shrank. ReadWholeFile becomes a thin wrapper that takes a maxSize, defaulting to the uint64 maximum, and refuses larger files with BadFormat before reading. ReadAll guards against sizes beyond size_t.

For writing, I resolve links myself with lstat and readlink rather than std::filesystem::canonical or realpath. Those fail when the final target does not exist, and a dangling link should create its target. Relative link text is joined to the link's own folder. I stop after 40 hops and throw ELOOP, roughly where the kernel gives up. The temp file then goes next to the resolved file, so the rename stays within one filesystem and the link survives. Errors still name m_target as the user gave it, and the resolved path is kept separately in m_replaced.

On edge cases, I reject an empty target and a resolved path with no filename as BadPath. An existing target that is not regular (a directory, a device) is refused with its mode. For a new file, a missing folder gives a BadPath message naming the folder, and a non-directory parent gives its own message. Other stat errnos fall through so mkstemp reports them. When replacing, I copy the permission bits and call fchown only when the owner or group differs. I ignore a failed fchown, because an unprivileged process simply cannot keep a foreign owner, and that is acceptable.

Stray temp files need a process-wide registry that a signal handler can walk. I register the temp path right after mkstemp. I unregister in the destructor and after a successful commit, setting the slot to -1. The registry and InstallTemporaryFileCleanup, which also ignores SIGXFSZ, live in their own unit. The header needs the new class, the extra members and updated comments. The project loader's Reader moves to a peek callback over an InputFile, and the lzss command calls its own ReadInput with per-mode limits. Other callers of ReadWholeFile probably still compile thanks to the default argument, but they need a look.

Tests should pin down several things:
- Opening a FIFO without a writer returns promptly with kind NotRegular.
- A file over maxSize fails with BadFormat.
- Read past the end returns fewer bytes.
- Saving through a link leaves the link in place and updates the file it points to, and a dangling link creates its target.
- A 0640 file stays 0640 after a save.
- A directory target and a missing folder are refused.
- No temp file remains after an uncommitted writer is destroyed.